The status block on the driver's property page (stream, card, colorimetry, colour range, debug, signal and driver-version lines) is built in two places: inside the page itself, and again in the capture tool that reads the same sixteen custom-set properties to report what the page would show. The two copies have to agree on property order, field decoding and exact line text. Nothing keeps them in step, so a fix to one can leave the tool reporting something the page never displays. I want the page and the tool to produce the block from one definition, with the page's output unchanged.

Today RefreshStatus in the property page holds a static table of sixteen custom property ids. It reads each one through ReadProperty, unpacks them by position into named locals, and prints seven lines with StringCchPrintfA into a 260-byte buffer before setting each dialog item. The decoding lives inline. Width is resolution >> 16, height is the low 16 bits and is doubled when the interlaced word is set. The signal line appears only when width, height, rate and decoder status are all nonzero, otherwise it reads NO SIGNAL. A fractional flag of 1 scales both rates by 1000/1001. Colorimetry and colour range go through two small name helpers in the anonymous namespace, and the driver-version line adds the firmware quad only when identity equals kFirmwareBoard.

The capture tool repeats all of this. It has its own sixteen reads, each preset to 0 and left at 0 on failure, and its own copy of the seven lines. It even keeps its own constant for the board whose page shows firmware. That is the real problem. The tool is meant to report the page's view, but it can only do that while someone keeps two pieces of formatting identical by hand.

I'll move the id table, the positional unpacking and the line formatting into a shared TESSLIN/status_block.h. It will have kStatusWordIds for the read order, StatusWordsFrom to turn the raw array into named fields, and FormatStatusBlock to fill a fixed array of lines indexed by named slots. Reading stays with each caller. The page goes through ReadProperty on its custom-property interface, and the tool goes through its KS client's GetProperty. Keeping the I/O out of the header means neither side needs the other's plumbing. I could instead have the tool scrape the page's output, or have the page call some tool-side helper, but both would tie a shipping component to test machinery. A header that both sides include goes the right way.

The page keeps what is really its own. That is setting the dialog items, and for the firmware board, enabling controls 36001 through 36005 and showing 35005 and 35006 on the device panel when that panel exists. I'll test words.identity against kFirmwareBoard for that, the same condition the firmware text uses, so the two cannot disagree. The driver-version item is still set last, after the panel is touched, as now. The colorimetry and range name helpers go away from this file because the shared formatter owns them. The tool's private identity constant should go too, in favour of the shared one. I still need to check that its value matches kFirmwareBoard.

Order is the subtle part. The unpacking is purely positional, so kStatusWordIds must keep exactly the current sequence, from tuner type first to the SDI status word last. The line slots also have to map to the same dialog ids as today. Failure handling also needs a look. The tool forces 0 on a failed read, and I should confirm ReadProperty does the same on the page. Otherwise the two would render a failed read differently even with shared formatting. Line length stays bounded by the formatter's fixed size, which should be no smaller than the current 260.

A test should fill the word array by hand and check each formatted line as exact text. It should cover the NO SIGNAL case with each of the four gating values zero in turn, interlaced doubling and the I/P suffix, fractional and whole rates, unknown and known colorimetry and range values, and the driver line with and without the firmware board, including how the firmware bytes are split. The tool's report then needs only a check that its lines match FormatStatusBlock's output for the words it read.